Some lines in the test support and protocol test sources run past the project's line-length limit, which makes them hard to read side by side and likely trips the formatting check. They should be wrapped to fit, with no change to the requests they build or to test behaviour.

In this header, `train` builds its call with `call(vocabulary::TRAIN, id, ...)`, passing the class-name and text-id attributes joined with `+`. It does all of this on one line that is too long. The neighbouring `untrain` already breaks after `id` and puts the attribute arguments on a continuation line. So I give `train` the same layout: the attribute concatenation moves to its own line, indented under the opening parenthesis of `call`. I am not pulling the attributes into a local variable. That would make `train` look different from its siblings for no gain, and it would no longer be a pure reflow. The argument order and concatenation stay as they are, so the string `train` returns is unchanged.

The same kind of overlong lines appear in other test files, and I wrap them the same way. That covers the `Connection` call operator, the `CLASSIFY_MISSING` constant, `classifyRequest`, `trimmed`, the `askQuestions` loop, the `classify` request in `run`, and the `Tcp` alias. I also rewrap an overlong comment in the request builder's class comment. While I am there, I add a short comment on `classifyRequest` and one on the `using namespace` line. I also add the `<new>` and `<stdexcept>` includes to that protocol test file, which probably relies on them already. No logic changes anywhere. The existing system and protocol tests should still pass unchanged. Those tests, plus a formatting check if the project has one, are what confirm the reflow kept the request text identical.